The example's input history is fragile. When two windows or two running instances use it, each one's lines can clobber the other's, so the next start may lose entries or show a repeated command more than once. If the history file cannot be written, this should cost only the current session's lines on disk. Up-arrow recall within the session must keep working. The example also lacks the usual shortcuts window on Ctrl+?. Wanted: a shared history that keeps every line once, at its newest position, resilience to an unwritable file, and a Ctrl+? shortcuts overlay.

Two histories built on the same application ID have to behave like one log. The expected rows after interleaved appends of "make", "ls", "make", "git log" are "git log", "make", "ls". So each append should land in the file as it happens, not be rewritten from one process's in-memory list, which would drop whatever the other writer added. On load, duplicates collapse to their newest occurrence. Rewriting the whole file at exit is the obvious alternative, and it would probably let the last window to close win. So I'm going with append-per-line and dedup-on-read. The existing persistence tests still need a look to confirm they keep passing under that model.

For the unwritable case, the test can put a directory exactly where the history file goes, taking the path from the state-file helper. Opening it for append then fails. That failure has to be swallowed or logged, and the in-memory history must still be filled. Within the session, typing "m" and pressing Up has to recall "make check", which checks both the prefix walk and the fact that a failed write didn't abort the append. A second session over the same broken path should show no rows and should not crash while reading a directory.

The shortcuts overlay is the standard GtkApplicationWindow help overlay. Ctrl+? should be bound to showing it, and the window must carry an overlay. The test asserts the overlay exists and starts hidden. It then fires the accelerator and spins until the overlay is mapped, because mapping is asynchronous. Last, it closes the overlay so the session tears down cleanly. The overlay's content and its resource still have to be supplied wherever the application sets up its windows.